The group-contribution windows each handle an equation that cannot give a result in their own way. Fedors checks for a non-positive sum itself and shows its own wording, while Joback and Ambrose each clear the result and compute separately. I want all of them to behave the same way. When the equation fails, no old result should stay on view, and the user should get a warning that gives the calculation core's reason.

Right now TFedors_Form::ObliczBtnClick clears wynik and then tests whether suma is at most 0.0L. If it is, the window shows its own SumaNiedodatnia warning. Otherwise it passes FedorsTc through ObliczSkonczone. Joback and Ambrose repeat the same clear-then-ObliczSkonczone pattern. Any EMathError they raise is probably caught by some general handler, which still needs a look. The knowledge that a logarithm needs a positive argument belongs to FedorsTc, not the window. Keeping it in the window duplicates the check and produces a message that differs from the one the core gives, for example the one the estimation window now takes from NieMoznaObliczycWyniku.

I will add one helper to TOknoUdzialowGrup that does four things. It clears the result, runs the equation, shows the value, and on EMathError shows blad.what() as a warning. It returns false when it refuses, so Joback can skip Porownaj and its later steps. Adding another guard to each window would not scale. Ambrose, for example, has its own pole in the Tc equation. With the helper, Fedors drops its guard, its message and its MathError include.

I still have to confirm that FedorsTc itself throws for a sum of zero or below. Ambrose's missing-Mmol path must keep showing "?". Tests should cover three things: the Fedors result for hexane against the mpmath value and against the measured Tc within 1 %, refusal for both 0 and a negative sum with the exact message text, and Ambrose refusing at its pole.